Grids can hold their values on nodes, with each value sitting exactly on a sample point, instead of on cells that cover areas. When such a grid goes to GeoTIFF, its georeferencing has to put every value on its own node, or readers will show the raster shifted by half a cell. A test should fix the expected tie point, pixel scale and raster type for a node grid.

In heightGrid, a node grid now reports firstSampleX/Z as the first node, which is xMin when there is an extent. Its cornerX/Z sits half a cell below that. georeferenceOf(grid) probably passes the corner on to writeGeoTiff. I still need to check that the writer takes the corner and does not use xMin directly. I keep the raster as PixelIsArea with a corner shifted by half a cell, rather than switching it to PixelIsPoint. Readers handle PixelIsPoint unevenly, and the existing cell tests already check an area tie point, so the two layouts stay uniform.

The test uses unequal cells, cellX 2 and cellZ 0.5, so a mix-up between the axes would show. The extent is 2 rows by 3 columns, with xMin 10 and zMin 20. The expected tie point is x = 10 − 1 = 9. Its y is 21.25: the top edge, 20 + 1.5 − 0.5 + 0.25, which puts the top node at 21 and adds half a cell. The pixel scale should be {2, 0.5, 0}, and the raster type must stay RasterPixelIsArea.